Several benchmark files each define their own private Median, and the copies don't agree. Some sort the whole vector, some guard against an empty input and some don't. I want one shared median for all benchmarks, so they report consistently and none of them can index into an empty vector.

This drawing benchmark has its own Median. It copies the vector, sorts it fully and returns v[v.size() / 2], with no empty check. Report passes its result into the veltaro_ms, peer_ms and ratio counters. Other benchmarks have near-identical copies: one already uses nth_element with an empty guard, and another checks for empty only after sorting. The shared bench header that these files include is the natural home for a single inline bench::Median. It uses nth_element because only the middle element matters, and it returns 0 for an empty input. For an even count it keeps picking the upper of the two middle values, as every copy here already does, so the reported numbers don't shift.

In this file I delete the local definition and call bench::Median for both ours and peer. The algorithm include here is probably still needed for other uses, but that needs a look. The other benchmark files get the same treatment. A test should pin down odd and even counts (the upper-middle value for even), the empty case returning 0, and that an unsorted input gives the same result a sort would.